When a chunk is repaired at the last moment and faded out to silence, the meters are published a second time. That second publish overwrites the gain-reduction readout as well as the output peaks. The gain reduction the chunk actually applied should stay on the meters. Only the output peaks should be updated, so they reflect the faded, muted audio. Otherwise the GUI can misreport limiting on exactly the chunks where something went wrong.

In `processChunk`, when `finalRepaired` is set, the code calls `fadeOutAndMute` and then `recoveryReset`, and after that calls `publishMeters (chunk)` again. `publishMeters` measures the peaks, but it also clamps `blockGainReductionDb` into the reduction values and sends both through `meters.publish`. Because it runs after `recoveryReset`, the gain reduction it republishes is probably reset or otherwise unrelated to what the chunk really did. That replaces the value published earlier. What actually changed is only the output signal, so only the peaks need correcting.

I'll pull the peak measurement out of `publishMeters` into a `measurePeaks` helper. It keeps the same rules: the first two channels, a mono buffer mirrored to both sides, and a -100 dB floor. `publishMeters` keeps its behaviour by calling the helper. The repaired path will measure peaks and call a new `MeterFeed::publishPeaks`. That call stores only `outputPeakDb` and still bumps `blockCounter`, so readers see a fresh block.

I considered snapshotting the gain reduction before `recoveryReset` and republishing it. That still rewrites a value that never changed, and it depends on ordering. A peaks-only publish states the intent directly.

A test should run a chunk that ends up repaired and check two things: the gain reduction reads what was published before the mute, and the output peaks sit at the floor for the silenced chunk.